Every guarded member function passes its own name as a hand-typed "Class::Function" string to the exception guard. These strings can drift from the real name after a rename or a copy-paste, and then error logs point to the wrong place. The recorded name should come from the enclosing function automatically.

Today each body in TessaraOptions and the other classes is wrapped in Guard_Run with a literal such as "TessaraOptions::AddRecentProject". When an exception escapes, that literal goes to Guard_Exception and into g_guardCallStack. Nothing checks that the literal matches the function it sits in, so a renamed method or copied block quietly records a wrong name. I want the compiler to supply it. __func__ gives only the bare function name without the class. __PRETTY_FUNCTION__ gives the full signature, so I add a constexpr Guard_FunctionName that cuts it down. It drops everything from the first '(' on, keeps the text after the last space before that to remove the return type, and keeps only the last two "::" parts so namespaces go away.

Guard_Run and Guard_Exception move from const char* to std::string_view, because the trimmed name is a slice and is not null-terminated. The Guard_Exception definition probably needs updating to match. A GUARD_RUN macro that takes __VA_ARGS__ keeps commas inside lambdas working. Every call site switches to it, including the three in TessaraOptions. Free functions outside any namespace keep their unqualified name. Edge cases still need a look: operator() and operators whose names contain spaces or parentheses, templates whose return types contain '(' or spaces, and the MSVC __FUNCSIG__ format. Tests should pin down Guard_FunctionName through static_assert on sample signatures, with namespaces, a pointer return type, const methods and free functions.